When an SNMP walk leaves a cell out, the mask dialogs fill the field with a no-value text. The checks that a field holds a value only test for an empty string, so that placeholder gets through and is sent to the device as if it were data. A missing cell should count as empty, so nothing is sent for it.

Today RefuseEmptySent in TMaskDialogBase refuses only when the item is not left out and field->text().isEmpty(). A cell the walk did not bring shows the no-value text, and that text is not empty, so the check passes. The user mask chunks and the IPv6 mask checks test emptiness the same way, and so does the rule dialog's FieldsFilled. I want one definition of "blank": empty, or IsNoValueText of the text. I'll put it in a static helper on the base class, using the predicate VnSNMPVarList already provides. I won't clear the fields when the walk fills them, because that would hide from the user that the value was missing.

The subclasses then need to use it. TIPv6MaskDialog's destination and source checks and its CPU left-out computation should call Blank. TUserMaskDialog::Chunks should turn a blank field into an empty string. Tests should check that a row with a missing cell shows no value, that an Edit of that row sends only the ticked fields, and that the placeholder is never sent as a value.